The "wild src" scan mode lists the attributes it looks for (src and value, after any tag) in two separate places. One is the one-shot scanner in ScanLinksInto and the other is the pass list built in SegmentScan. Other modes keep their lists in one table at the top of the file. These two copies can drift apart. If someone adds an attribute to one, the two scanners would quietly find different links. The list should be defined once and shared.

Right now ScanLinksInto, under ScanWildSrc, makes two back-to-back calls to ScanIndexedTagAttribute with a null tag. One call passes AttributeKind::Src and the other AttributeKind::Value, and each result is ORed into found. SegmentScan's constructor loops over an inline initializer list of the same two kinds and pushes an AnyTag pass for each. The href, image and plain modes already read from file-level constexpr arrays such as kHrefPasses, kImagePasses and kPlainPasses. Wild src is the odd one out, so nothing forces the two copies to agree.

I'll add a constexpr array holding Src then Value next to the other tables, with a short comment saying these are the names looked for after any tag. Both sites will loop over it. I'll keep the order, since the old calls ran Src before Value and results may be appended in pass order. I'll also keep the `call || found` form so every pass still runs even when an earlier one found something. The status text and the single ++step for the group stay as they are, so gauge progress does not change. I could have had one site derive from the other's pass list, but a shared table matches how the other modes work and is simpler. A test should check that the one-shot scan and the segmented scan with ScanWildSrc return the same links for text holding both src= and value= attributes on arbitrary tags.